Two test files each build their own copy of the same demo library: fables, sentences, listening, exam, words and a small dictionary. Each also hand-writes the same settings file, the one that names that dictionary, byte by byte. The copies have already drifted apart in small details, such as the listening sentences and whether the dictionary entries carry a phonetic. Both suites are meant to open every view against the same content. I want the screenshot test and the profile views test to get their library and settings from one shared place, so they cannot diverge again.

Today the screenshot test has two file-local helpers. WriteLibrary creates the library folder and writes six courseware files into it: fables.lrx and sentences.lrx from the demo builders, a four-unit listening.lrx, exam.lrx from ExamDemoCourseware, an eight-word words.lrx, and a three-headword dictionary.lrx. WriteSettings builds a 2521-byte lrx.cfg. It starts with 'T', puts a one-entry marker at kDictionarySettingsOffset, then the path length, then the path as little-endian UTF-16. The profile views test does almost the same thing in its SetUp, through FourUnits, SettingsWithDictionary and SmallDictionary. Its sentences and translations differ, and its headwords carry a phonetic that the screenshot copy lacks. Neither difference looks deliberate. It is simply what happens when one fixture is written twice.

The cause is that no shared fixture exists, so every test that wants "a library with one file per view" rebuilds it inline. I will move both pieces into the test fixtures. One function writes the whole library into a given folder and returns success, so callers can ASSERT_TRUE on it. A second function returns the settings bytes that name a dictionary path, so each caller still writes them wherever its data folder is. I am keeping these as two functions rather than one that does everything. The screenshot test keeps its data folder under a fake XDG_CONFIG_HOME, while the profile test uses its own TempDir for data. Folding the settings location into the library writer would tie it to one layout.

With the helpers gone, this file no longer refers to kDictionarySettingsOffset or to any of the courseware builders. So the ConfigFile.h include can go, along with its comment about being included before Qt because of the "slots" macro. So can the DemoLibrary, ExamCoursewareBuilder, ExamDemo, ListeningCoursewareBuilder, VocabularyCoursewareBuilder and WordIndexBuilder includes. The new fixture header is probably the one that pulls in ConfigFile.h now. I still need to check whether it, or anything it includes, meets Qt's macros in a way that matters for this Qt-using file. The safest choice is to keep the Qt-free builders in the fixture's .cpp and keep its header minimal.

For edge cases, the shared writer should not assume its target folder exists unless it creates it itself. The screenshot test will keep calling fs::create_directories for both the library and the data folder before writing, so it does not depend on either behaviour. The profile test currently uses mkdir on its library path, and whether it still needs that depends on what the shared writer does. The settings byte layout must stay exactly as both copies write it now. That means the 'T' header, the count of 1, a single-byte length, and UTF-16 pairs starting four bytes past the offset. A path longer than 255 UTF-16 units would overflow the length byte, just as it does today. The temp paths are far shorter, so I will leave that limitation as it is rather than guess at a wider format.

The two copies disagree on content, so the shared library has to settle on one version. The profile test's richer dictionary, with phonetics, is probably the better choice, because it exercises more of the dictionary view. I need to check that no screenshot comparison or profile assertion depends on the exact listening sentence text before I unify it.

The tests themselves pin this down. The screenshot test must still open every view with its skin drawn from the shared library. The profile test must still find each courseware and the configured dictionary. A small direct check on the settings builder would also help: decoding the path back from the bytes at kDictionarySettingsOffset should give the input string, so the format cannot drift silently.